The fake kit used by the app tests cannot model a resting loop that sleeps until the next timed change. A wait for input ends only on input or timeout, never when a playing sound stops by itself. The tests also cannot tell whether a present actually put a new picture up. Both are needed to test idle sleeping and to check that a resting loop presents nothing.

In the fake kit header, a wait for input currently ends only after input_after_ms or the full time asked. The fake counts presents but has no count of how many actually changed the picture, even though kit_present already answers whether a new picture went up. The new resting tests want the loop to sleep until the sound's end with no picture shown. A real kit wakes the window when a playing item stops. The fake must do the same, or the loop oversleeps the end, or the test would need fixed tick wakes.

I am adding fake_media_ms_until_stop, which returns how long until the soonest playing item stops by itself, or -1 when none will. kit_wait_input takes the earlier of that and input_after_ms, and it returns whether it ended early. Paused items, zero speed, and read errors that cut a file short are edge cases to handle. I am also adding pictures_shown, raised only by presents that answer changed. Tests should pin the sound's end being seen in the frame it falls due, and pictures_shown staying flat while the loop rests.